The test helpers for scripted FTP servers each repeat the same Python tail. That tail binds a free port on 127.0.0.1, prints the port, and starts a thread per control connection. The copies can drift apart, and the next fake server would need yet another. The tests that connect "Playout I" to such a server also repeat the same store/show/connect/settle steps. Each of these should be written once and shared, with no change in behaviour.

FakeListingServer and ScriptedFtpServer each carry a Python script. Each script defines its own `serve(ctl)` and then ends with the same accept loop. That loop creates a socket, binds it to port 0 on 127.0.0.1, listens with a backlog of 5, prints the port with flush, and spawns a daemon thread running `serve` for each accepted connection. The printed port is probably what ScriptServer reads to build `address()`, so it must stay the first line printed. I plan to lift that tail into one inline QString constant and append it to each script literal with `+`. The per-server part then ends right after `serve`'s `ctl.close()`.

I prefer this to a base-class method that wraps the script. The constant changes nothing about how `start` is called or how the argument lists (the listing file, or the home path and mode) are passed. The joined text still needs care. The constant starts with a newline and has no indentation, so it lands at module level after `serve`. It relies on `socket` and `threading` being imported by each script's own head, which I should confirm.

In the test file, `FtpFixture` gets a `connectToScripted(address)` that stores server1, login1 and pass1 and then shows, connects and settles. The two call sites use it. The existing listing and short-transfer tests cover it: both must still connect and pass.